The list view's window procedure has grown into one very long switch. It mixes window housekeeping such as paint, focus, pen and keys with every LVM_ message for items, selection, item geometry, columns, image lists and styles. That makes it hard to read and review, and it differs from how the other controls are being restructured. Each group of list-view messages should be handled in its own place, and the window procedure should stay short, with no change in behaviour. The controls are also moving to a single shared name for scaling pixel sizes to the screen, and the list view should use it too.

Right now ListViewProc does everything in one switch. It handles WM_NCCREATE, attaches state, and then covers window messages: paint, erase, size, font, focus, the pen messages, capture change and key down. The same switch then runs through all the LVM_ messages and finally falls to DefWindowProc. Several of those cases are long, for example LVM_GETITEMRECT with its LVIR_ICON and LVIR_LABEL branches and LVM_INSERTCOLUMN. So the function is one large block where unrelated concerns sit next to each other. The combo box, button and edit controls are being split the same way, and the list view should match.

I plan to keep the window-message switch inside ListViewProc and move the LVM_ messages into four helpers grouped by concern. ListItemMessage takes item count, item data and item state. ListSelectionAndViewMessage takes the selected count, next item, item rect and hit testing. ListColumnMessage takes column insert, get and set, and width. ListStyleMessage takes image lists and style changes. Each helper returns std::optional<LRESULT>, with nullopt meaning "not mine". ListViewProc tries them in order and otherwise calls DefWindowProc.

I prefer the optional return over a bool plus an out parameter because a handled message can legitimately return 0, -1 or FALSE. Those values cannot serve as a "not handled" marker, so the optional keeps "handled with value zero" distinct from "fall through". Moving the bodies verbatim into the helpers keeps each message's behaviour identical. The window-message switch ends its default with a break, not a return, so it reaches the helper chain. The cases that already returned DefWindowProc themselves, WM_NCDESTROY and WM_KEYDOWN when HandleKey declines, still do, because they never reach the chain.

Some edge cases need care. A message must not be matched by two helpers; since each LVM_ code sits in exactly one switch, the order of the chain does not change results. Each helper gets only what it uses: the selection and view helper never touches the window handle, so it takes just the state. The LVM_GETITEMRECT body declares locals inside its case, so it needs its braces kept when it moves. The point computed from lParam is still used only by the pen messages in the main switch. The new signatures need <optional> included.

Separately, the scaling helper is being renamed across the controls from ControlScale and Scaled to ScaleToScreen. In this file that affects the column padding in SetColumnWidth and the icon and label offsets in LVM_GETITEMRECT. The numbers stay the same; only the name changes. I still need to check that ScaleToScreen is declared in the metrics header this file includes, and that the old name has no other callers left here.

A test should fix the behaviour in place before and after. It should check that LVM_GETITEMCOUNT and LVM_GETSELECTEDCOUNT return the expected values. It should check that LVM_GETITEMRECT with LVIR_ICON and LVIR_LABEL gives the same rectangles for a list with and without a small image list, and that LVM_SETCOLUMNWIDTH with the header-autosize value on the last column fills the rest of the width. It should confirm that an unknown message still reaches DefWindowProc, and that a handled message returning 0 or FALSE is not mistaken for unhandled.